Saving a PSD with many layers allocates four fresh full-size colour planes for every 8-bit four-channel layer that gets split for encoding. Layers of the same size, which are common, should fill planes that are already allocated and not allocate new ones. That saves allocation and page-fault time on large documents.

Today PSDLayer::EncodeImageData calls SplitPlanes(*m_bitmap) whenever more than one colour channel is planned. SplitPlanes then creates four new A8 bitmaps of the layer's width and height, and they are thrown away after the layer is written. For a document whose layers share one canvas size, that means paying for fresh pages on every layer. I'll keep the last set of planes in SaveData as a mutable m_planes vector, next to m_channelBuffers, which are also reused and touched only on the saving thread. I'll move it into SplitPlanes, which reuses a plane only when it exists and matches width, height and the A8 format. Otherwise it allocates a new one, so a size change falls back cleanly. After encoding, non-empty planes go back into sd.m_planes.

I pass the set by value and move it in, not by reference. That way a bad_alloc part-way through just drops what was handed over. SaveData needs the Bitmap header for DynamicBitmap. While I'm in EncodeChannel I also want plane sources that are one byte per pixel and not inverted to pack straight from GetRow, which skips the row copy. A test should check that two same-size layers and then a differently sized one all encode to the same bytes as before.